Outline rectangles drawn in exclusive-or mode need to show every outline pixel, corners included. A corner drawn twice cancels itself out and leaves a gap, and a one-pixel rectangle should still show its pixel. Separately, the current test of program-controlled menu check marks only looks after two triggers, so a check mark that flips and flips back would go unnoticed. Both behaviours need firm test coverage.

In exclusive-or mode, any pixel that an outline writes twice ends up back at its original value. An outline built from four edges that share their end points would blank out its own corners, and a degenerate rectangle such as 50,50 to 50,50 could cancel entirely. I want a test that draws in write_xor with colour 9. It should draw one ordinary outline from 10,20 to 30,25 and one single-point outline, then assert that all four corners and the lone point read 9. The rectangle drawing itself probably needs a look too, so that each edge stops short of the pixels another edge already covers.

The menu test, TheCheckMarkIsTheProgramsToChange, triggers a menu_checked item twice and only then checks that it is still checked. Qt toggles a checkable action on each trigger. If the runtime let Qt flip the mark, the first trigger would uncheck it and the second would check it again, and the test would still pass. Asserting isChecked right after the first trigger pins down that the program alone owns the mark. The callback should still report state 1 both times.